When a card is read back, or an owner is picked for editing, and no owner row with that card number exists, the owner edit dialog still opens with empty fields. This happens for a card from another community, for an empty number, and for an owner deleted elsewhere while still listed. Saving from that dialog can only be refused, so the operator ends up in a dead end. Instead, no dialog should open, and an information box should say the owner was not found. The list row of a deleted owner should still be removed.

Today the card-read path (MainDecoderHost::editOwner) and the owner page's re-edit button set EditCardNo and EditRowId and then show ModifyzinfoForm modally. The dialog then finds no row and shows blank fields. Only its save buttons refuse, with "未找到此用户信息，无法保存!". The lookup belongs to the dialog, so I want it to offer a single entry point, editOwner(), that does the lookup first. If no owner is found it shows the "未找到此用户信息!" information box and returns false without opening. If an owner is found it shows itself. Both callers then go through it instead of calling showModal themselves. The owner page's refresh step should return early on false, because there is nothing to refresh. The property-card dialog probably needs the same treatment, with the message "该物业卡信息不存在!".

In this read-card test, the owner of 258 is deleted while it is listed, and the card is read back. The test should pin that no dialog is shown and that exactly that one message appears. It should also check that the list keeps 257 and 259 and that two records remain, so the read-back still drops the stale row. A separate case has to stay covered: an owner deleted while the dialog is already open must still be refused on save, not stored again.